The level's buildings are drawn onto the screen separately every frame, on top of the map. That means each frame the background has to be put back under them and they are blended again, even though they never move. This costs time on every pass. I want buildings that stand still to cost almost nothing per frame, while every frame still looks exactly as it does now. That includes buildings that reach past the map's edges, and setups where the map and screen formats differ or fast paths are turned off.

Right now `Level1::runPass` asks `mapView.paint` to copy the visible part of the map, then calls `Screen::paint` for `images[1]` and `images[2]` at the pathing blockers' locations. The screen code now records changed areas and puts the background back under them. So each still building is restored and repainted every pass, and the screen code even has to weed out the same area appearing twice among the changes. The cheaper route is to blend each still picture into the map surface once, at setup. After that, copying the map carries the buildings for free.

That only gives identical pixels when blending into the map matches blending onto a screen freshly painted with the map. I take `FastDrawing::copiesRowByRow(map, screen)` together with `FastPaths::enabled` as that guarantee. When it fails, or the picture is NULL, the standing entry keeps `inMap` false and is painted whole each frame at its map position minus the view. There is also the map's edge to handle. Blending into the map is probably clipped to the map, but the old code painted the whole picture, including the part over the black outside the map. So a baked picture still needs its out-of-map parts painted each frame. I split them into four rectangles in the picture's own coordinates: the full-height columns left and right of the map, then the rows above and below it between those columns. Clamping with min and max keeps every width and height non-negative and the rectangles from overlapping, and empty ones are skipped.

`Level1::setUpWorld` must register both buildings through `addStanding`. The blocker locations were used as screen positions, so I add `camera.x` and `camera.y` at setup to get map positions; that conversion probably needs checking against how the camera starts. The per-frame paints in `runPass` go away. A test should compare frames drawn this way against the old per-frame painting, for pictures fully inside the map and ones straddling each edge, with fast paths both on and off.